Line reading and atomic file writing each live in one place only for whole buffers, and that is not enough. The wave reader keeps its own private line reader, so line-end handling can drift from the shared text code. A caller that builds a file bit by bit must first gather every byte in memory before it can replace the target safely. I want one shared way to read lines one at a time from a stream, splitting at CR LF, LF or CR exactly as whole-buffer splitting does today. I also want a way to write a file in pieces that still replaces the target whole or not at all, leaving no temporary file behind when something fails.

Today `splitLines` walks a byte buffer by hand. It ends a line at CR, at LF, or at CR LF taken as one end, and it keeps a last line without an end only if that line holds text. The wave reader has its own `ReadLine` over an `std::istream` with the same CR, LF and CR LF rule. That version returns the line by value and has no way to say the stream was already empty, so callers check `AtEnd` first. `writeFileAtomically` takes the whole content as one `string_view`. It writes it through an `ofstream` to a file beside the target with ".tmp~" appended, then renames that file over the target.

I want one stream reader that both places share. `readLine(std::istream&, std::string&)` clears the line, returns false when the next character is end of file, and otherwise reads up to and including the line end, swallowing the LF after a CR. `splitLines` then becomes a loop over this reader on an `istringstream`, so the two can never disagree. I check that the results do not change. An empty buffer gives no lines. "a\n" gives one line, not a trailing empty one. A lone "\n" gives one empty line. A final CR at end of input ends the line without reading further. That matches the old `open` flag. The wave reader drops its private copy and calls the shared one. In `ReadFixedColumns` it can ignore the return value, because it still tests `AtEnd` beforehand.

For writing, I could leave callers to build one string, but that is what makes piecewise output awkward. So I am making a writer object that owns the temporary file. The constructor opens ".tmp~" and records whether that worked. `write` appends and sets the failure flag on a short write, then ignores later writes. `commit` flushes, closes, and renames. If the object is destroyed without a commit, it closes and removes the temporary file, so an early return or an exception leaves the target as it was. I am using a `FILE*` rather than an `ofstream` member because I want the results of `fflush` and `fclose` checked one by one. A close can be where a delayed write error shows up, and the file must be closed before the rename or the removal.

The messages keep the old wording and their split. A file that cannot be created gives "ファイルを作成できません". A failed write, flush or close gives "ファイルに書き込めません" and removes the temporary file. A failed rename gives "ファイルを置き換えられません", also with cleanup. `writeFileAtomically` becomes a thin wrapper that constructs, writes once and commits, so its callers see the same behaviour. An empty write skips `fwrite`. A commit with no open file reports the creation error. Copying is deleted so two objects never close the same handle.

The header needs `<istream>` and `<cstdio>`, plus the declarations and comments for the reader and the writer. The source file needs `<sstream>`.

Tests should pin down `splitLines` for empty input, a trailing LF, CR, CR LF, mixed ends, "\r\r\n", and a last line without an end. They should check that `readLine` returns false with an empty line at the end. For the writer, a commit should replace the target's content exactly and leave no ".tmp~". Destroying the writer without a commit should leave the target untouched and remove the temporary file. An uncreatable path should report the creation message, and `ok()` should turn false once creation has failed.